If the save folder is renamed or moved during a receive, the receive can split in two. Once the save folder drops out of the set of recently used folders, later files are written to a freshly created folder at the old path, apart from the files already received. The whole receive should land in one tree, the folder the receive started in, wherever it has moved.

Today FolderCache::open resolves the save folder by its path whenever no cached folder along the relative path is found. After the first open it stores the descriptor through keep({}, dir), like any other folder. That puts it in the same least-recently-used list as every subfolder, and only kKept of those stay open. A receive that walks through more than kKept distinct folders pushes the save folder out. The next file then reopens root_ by name, and with create set it makes a new directory there if the old one was renamed. The result is two trees.

I want the save folder pinned rather than just made harder to evict. I'll hold it in its own member, root_dir_, for the life of the cache and never look it up by path again once it is open. In open, when no cached ancestor turns up, fall back to root_dir_ before trying the path. Only if that is still empty open the path, which may follow links since the user chose it, and assign root_dir_ instead of calling keep. The class comment has to say the save folder is exempt from the kKept limit.

The test should receive one file at the top, then one nested more than kKept folders deep so the root would have been evicted, then rename the save folder. After that it receives a top-level file and one in a new subfolder. It should check that nothing exists at the old path and that all four files sit under the new name.